The streaming translation layer for `stream_raw` takes raw `PyObject *` pointers everywhere. Nothing in its signatures says whether a reference is borrowed. It also builds lists and dicts by hand with `PyList_SET_ITEM` and explicit reference stealing, which is easy to get wrong. Now that `stream_raw`'s body is moving into its own reader, this interface should take borrowed references explicitly. It should also own the end-of-stream `raw_sse_count` record and document how it is used (the queue is drained between events). Behaviour seen from Python must not change.

Today the event-translation header declares `Capture::push`, `StreamTranslation::translate` and the private handlers (`item_added`, `arguments_delta`, `item_done`, `summary_delta`, `summary_done`, `find`, `make_record`) with bare `PyObject *` parameters. The implementation builds results with preallocated `new_list(n)` plus `PyList_SET_ITEM` and `Py_NewRef`/`release()` juggling, for example in `Capture::tail` and `tool_call_delta`. Nothing at the type level says a parameter is borrowed. Every steal has to be checked by eye, and that makes the new reader harder to write against.

I'm switching all of these parameters to `Borrowed`, the project's explicit borrowed-reference wrapper, and dropping to `.get()` only where the raw C API is called (`PyUnicode_Substring`, `PyObject_Str`). For building values I'll use `new_list()` with `append` and pass `new_int(...)` and nested `make_dict(...)` straight in. That removes the manual steal and set-item steps. I could keep raw pointers and just add comments, but the new `StreamReader` already holds `Ref`s and passes `Borrowed`s, so matching types is what lets the compiler check the handoff. `first_text` keeps its `a or b or c` meaning: it returns the first truthy text, else the last one.

The reader also needs to write `debug_logger["raw_sse_count"] = len(raw_sse_lines)` on every way a stream ends except a failure. That write belongs beside `Capture`, so I'm declaring a free `write_sse_count(Borrowed, const Capture &)` here. It skips the write when `debug_logger` is None. The header comments also need to state the contract the reader relies on. An event yields at most three deltas, and `DeltaQueue` is drained before the next event is read, so the fixed-size queue never overflows. The comments will point to the twin's dispatch and the streaming tests as the specification.

Edge cases to keep straight: `Capture::tail` with n larger than the count returns every entry, and after wraparound it still returns the oldest-to-newest order. `error_message` on a non-dict error still stringifies it. The `raw_sse_count` entry appears only when `debug_logger` is not None, and not when the stream fails. The existing tests in tests/streaming (test_events.py, test_reasoning.py) should pass unchanged. I'd add a check that `raw_sse_count` equals the number of captured lines after a normal end and after an end with no terminal event.